Reading a large BIFF8 worksheet is slower and uses more memory than it should. The cell container grows one cell at a time as records arrive, so on a sheet of hundreds of thousands of cells it gets moved into new memory several times while loading. The sheet already states the area it covers near the start of its substream. The reader should use that to make room once, up front. The stated area comes from the file and cannot be trusted, so the room taken must never go beyond what the file's remaining bytes could actually describe, nor beyond the sheet's cell limit.

Right now the worksheet reader walks the substream's records and appends each cell to `cells_.cells()`. It ignores the DIMENSIONS record (0x0200), so nothing is reserved, and the vector reallocates and copies repeatedly on big sheets. DIMENSIONS holds the first and last-plus-one row as 32-bit values at offsets 0 and 4, and the first and last-plus-one column as 16-bit values at 8 and 10. That gives the span, so I can reserve once when I see that record.

The span is only a claim made by the file. A file with crafted values could claim billions of cells, and reserving that much would be far worse than the slowdown I'm fixing. I'm capping the reservation three ways. The first is rows times columns, computed in qint64 so neither the subtraction nor the product overflows. The second is the bytes left in the stream from the sheet's offset on, divided by the smallest possible encoding of a cell. I take that as 6 bytes, one number inside a MULRK record. The third is `cells_.limits().maxCells`, which the container already enforces. For the byte cap I record `bytesLeft_` when the sheet reader starts, as `stream.size() - offset`, after the offset check. It overestimates a little, since later sheets share the tail, but it is still a real bound. If the record is shorter than 12 bytes, or the span is empty or inverted, I skip the reservation and keep going without throwing. The record is only a hint.

Tests should pin down a few things. A normal sheet loads the same cells as before. A DIMENSIONS record claiming a huge span in a tiny file loads without a huge allocation, with capacity bounded by remaining bytes over six. A truncated or inverted DIMENSIONS record is ignored. Reserve needs `<algorithm>` for the initializer-list `std::min`.